A single very long input makes a parser instance's buffers grow, and they then stay that large for the instance's whole life. Callers need a way to cap how long an input an instance will take, with a clear status when it is exceeded. They also need a way to hand back oversized buffers once they are done with a result.

Today ParserInstance keeps spareBuffer and its size, and the buffers only grow: once an input forces them up, nothing shrinks them until destroyInstance. parseBuffer takes any inputLength, so one huge input pins memory for a long-lived instance. I add two things. The first is a per-instance maxInputLength, where 0 means no limit. An input over it fails with a new kStatusInputTooLarge before any buffer grows, and statusText gets a line for that status. The second is releaseLargeBuffers, which frees the buffers when they exceed kLargeBufferSize. The next parse then allocates them at their usual size.

I chose an explicit call over shrinking automatically at the end of every parse. The record probably points into those buffers, so freeing them empties the record, and the caller must call it only after reading the result. It should ignore null, as destroyInstance does. Tests should cover these cases: an input exactly at the limit is accepted and one longer is refused. A limit of 0 accepts everything. A release after a large parse frees the buffers, but a release after a small parse keeps them. Parsing still works after a release.